A tool command that writes CSV to standard output builds the whole file in memory and prints it only at the end. Large exports therefore use a lot of memory and show no output until everything is done. UTF-8 output should reach stdout as it is produced, with write failures still reported.

Today WriteToolCsv takes a const CsvWriter, encodes all of csv.Data() with EncodeCsv into a second string, and only then writes it out. A large export therefore holds the text twice before the first byte appears. CsvWriter is gaining a sink: StreamTo hands the buffer on in whole rows once it reaches a chunk size, and Finish sends the rest and reports whether any hand-on failed. So I am adding StreamToolCsv. A command calls it before filling the writer, and it streams straight to std::cout. It does this only for UTF-8, because cp932 encoding can hit a character it cannot write, and reporting that needs the whole text before anything goes out. In that case the existing buffered path stays in place.

WriteToolCsv now takes a non-const writer. When the writer is streaming, it calls Finish, flushes cout, and returns false if the sink failed or the stream is bad. Callers that pass a const writer, and the commands that should opt in, still need a look. The tests should pin down two things. The streamed chunks joined together must equal the buffered text, and each chunk must end on a row. A sink that fails must make Finish fail and must not be called again.